The project's formatting is inconsistent. Several files do not match the agreed clang-format style, including case labels in WritePdfHeader that keep their statements on one line. The whole tree should pass the formatter unchanged so that format checks stay quiet and future edits do not produce unrelated whitespace churn.

WritePdfHeader switches on TPdfFileFormat. For pdf13 it writes the bare version line. For pdf14, pdf15 and pdf16 it also writes a second comment line of high bytes. Each case currently has its call and break on the same line as its label, which the formatter's settings evidently do not allow. I am only splitting each case into the label, the w.Add call and the break on separate lines. The string literals, including the escaped byte sequences, stay byte-for-byte identical, so the written header does not change. I will not fold this into a table or add a default branch, because that would be a behavioural edit mixed into a style pass.

Other files need the same treatment. In the command-line options struct the trailing comments need realigning. In the batch test, the BatchConverter include moves into the sorted project group and some long expectations get rewrapped. Since there is no behavioural change, the existing tests should still pass, and the formatter should report nothing on a rerun.